Controls in the skin library, such as buttons, options, combos, containers and edit boxes, are tied to the concrete window manager class. They reach it for notifications, fonts, focus moves and the paint window. This makes controls hard to host anywhere else and hard to test without a full manager. Controls should depend only on a narrow host abstraction and keep working exactly as they do today.

Right now CButtonUI::Activate, COptionUI::Activate and COptionUI::Selected each check m_manager and call SendNotify on it with "click" or "selectchanged". Because of that, the button source includes UIManager.h only for those SendNotify calls. The same coupling runs through the other controls. Containers and combos propagate the manager to their children with SetManager. The edit box asks the manager for fonts, the paint window and MoveFocus. Combo also uses the manager's static ApplyLanguage. I'm replacing the pointer with an IControlHost interface in ControlHost.h. The manager can implement it, and a test can supply a small fake.

For the button file the work is mechanical. I swap the include, rename m_manager to m_host, and keep the null and m_enabled guards in the same order. In COptionUI::Activate the notify still comes before the toggle. Elsewhere, SetManager overrides become SetHost, the language lookup moves to ReplaceLanguageMarkers, and the edit box's user data holds a CControlUI pointer for OnNativeCommand. A test should check three things. A button with no host and a disabled one send nothing. A click on an option sends "click" and then "selectchanged" in that order. Selected with notify false stays silent.